SysSetup.ini is edited by hand, and its link tuning values are taken exactly as typed. A pause of 2147483647 ms makes a job run for ever. A data length of 0 makes a job crawl. An absurd retry count makes a failing link hammer away. The same goes for a screen's answer timeout and GPRS chunk pause. Each of these values should be brought into a range wide enough for every real link. Whenever one is changed, the user should get a translated note saying where it was found, which key, the value typed, the range, and the value used.

Today readSysSetupMain, readSysSetupCom and readSysSetupGprs read each key and fall back to the struct defaults only when the file, section or key is missing or the value is not a number. Any integer that parses passes straight through to the job. Nothing bounds DataLen, nUnitSleepValue, nPackageSleep or nErrReSendTimes. The screen values Screen_ReadWaitTimeOut and Gprs_Unittime are likewise unbounded. The ranges are DataLen 64 to 8192, every pause 0 to 10000 ms, attempts 1 to 20, and answer timeout 1 to 120 seconds. I want them as named constants in this header so the README and the code agree.

I'll put the clamping in one shared function, clampSetting, that returns the clamped value and optionally fills a translated warning. Both the SysSetup readers and the screen-record code can then use it, with the place text ("SysSetup.ini [Com]" or a screen name) passed in. I'd rather not clamp at each use site, because that would scatter the limits and lose the file location.

Each settings struct gains a warnings vector, one note per corrected value, so callers can show them when the job starts. nErrReSendTimes of 0 or below has always meant one attempt. It needs raising to 1 before clamping so it produces no warning; only values above 20 warn. nSendUnit is deliberately left alone. Screen values are stored as 64-bit JSON numbers, so they need narrowing to int before clamping.

A test should write one key at a time for each section. It should check the value a job reads, including 2147483647 becoming 10000, -40 becoming 0, DataLen 0 becoming 64, and in-range values untouched. It should check that exactly one warning appears, naming the place, key=typed, the range, and the value used. It should also check that the 0 and -3 retry cases give 1 with no warning. Callers that start serial and GPRS jobs probably still need a look so they surface these warnings.